Files recovered from a file system's directory are reported only when their extension has a record in "FsScanner.cfg". A file with no extension, or whose name ends in a dot, is skipped every time, as is any extension the configuration does not list. The configuration should be able to give a catch-all record so that those files can be recovered as well, each with a usable type and output name.

At the moment namedFileType returns an empty result when the name has no dot: both lookup and type are empty. A name that ends in a dot goes a different way and produces an empty lookup from the substring. FsFat, FsFatFormer and ExfatVolume each skip any entry whose lookup is empty, then try to find the lookup in the pattern map and give up when it is missing. Because every volume repeats that lookup on its own, I'll move it into one helper, fileSystemPattern. The helper tries the exact extension first and falls back to a "*" record. It returns a pointer, or nullptr when there are no patterns or no match, and the callers then only check for null. An alternative is to put the fallback into namedFileType by rewriting lookup to "*". I won't do that, because lookup also feeds the camera-raw and rename logic and I want it to keep holding the real extension.

When a file has no extension, or the name ends in a dot, it still needs a type for its key and its output name, so I'll set that type to "file". FsFatFormer keeps its testContent check. Some things need testing. A name without an extension should match "*". A known extension should beat "*". An unlisted extension should fall back to "*". A null map and a map without "*" should both give null. The header comment of the FAT volume also needs updating.